The host's service-call log grows without limit: a module whose routines call services endlessly, or many update calls in a row, make memory climb. The log should hold only the calls of routines still running. The conformance checks that read calls must keep working once that holds.

The host is about to keep only the calls of routines still running. Once an outermost routine returns, its calls live in its RoutineRun and are cut from the services log, so any number of routine calls takes bounded memory. Two places in this checker still read the global log through host.services().calls(). In checkLifecycle, the collection of variable records handed to lookup_var walks the whole log after the lifecycle runs. That would now come back empty. In checkValueRoutines, asksHost is decided by comparing the log's size before and after readNeedle. That now says nothing, because the log is truncated once the reading's run ends.

So I take the calls from the runs. In checkLifecycle I loop over `runs` and each run's `calls`. In checkValueRoutines I check `reading.run.calls.empty()`. This is simpler than keeping the global log whole or snapshotting it. Nested runs still see their calls, since truncation happens only when `outer` is empty. A test should check that after an endless-update draw the services log is empty and `run.calls` stays within the cap.